The merge-file reader and the year-file reader disagree on what a line is. The merge reader only splits on LF, with an optional CR before it. A file saved with lone CR line ends therefore reads as one long line and is skipped. A leading byte-order mark also spoils the first entry. Both readers should split lines and number them the same way. Separately, writing the merge file when the year header cannot be encoded (codec missing) should fail with a clear message instead of writing a headerless file.

Today MergeFile::parse walks the raw bytes itself. It finds each '\n' with memchr, drops one trailing '\r', and counts lines as it goes. A file that ends lines with a lone CR never splits, so every entry lands on line 1 and is skipped or misread. A UTF-8 BOM at the start sits in front of the first line's first character, so the "C" and "*" checks and parseEntryBytes see junk there. LoadYearFile has the same hand-written loop, so fixing one copy would let the two drift apart. Skipped line numbers reported from the merge file could then point at different lines than the year reader would.

Rather than patch the merge loop, I move both readers onto one TextFile line walker. It treats CR LF, LF and a lone CR as line ends and gives each line's bounds and number to a callback. I skip the BOM length first. Inside the callback, `continue` becomes `return`, and the trimming and the skip rules for "C" and "*" stay as they are. The comment goes back to the plain ASCII argument, and the CP932 note stays only in the year reader's comment, which now also covers UTF-8.

In WriteMergeFile, yearFileHeader probably returns an empty array when the codec is missing. Today that goes on to write entry lines with no header. I take the path first, report the codec-missing message through reportWriteFailure, and return false. Tests should cover the following. CR-only, LF-only and CRLF inputs give identical entries and line numbers, and a mixed file should too. A BOM-prefixed file parses its first entry. A missing codec makes WriteMergeFile return false without creating the file.